The content-source tests that drive the real program lean on fixed pauses. They wait a second before importing bookmarks, and they assume the cabinet has stopped moving once it appears. That makes them slow and still flaky on a busy machine. The second-start check in the thumbnail test is also weak. It only watches for three seconds that no helper runs, and it never checks that the pictures are on screen. I want these tests to wait for real conditions. I also want proof that a second start reuses the cached thumbnails the first start made and does not make them again.

Right now `startCabinet` starts the program, waits for the cabinet window and dismisses the first run's windows. It then returns, even though the cabinet may still be sliding into place. `bookmarksCommandImportsIntoCategories` covers for this with a one-second `QTest::qWait` before it calls `importBookmarks`. That sleep is a guess. It can be too short under load, and it is wasted time otherwise. The open-links tests have the same pattern, and they are moving to `RunningVorenda::waitForPlacedWindow` with a `TextProbe`. So I will give this test a `TextProbe` member as well. `startCabinet` hands it to the program with `vorenda.useTextProbe(&probe)` before starting, and succeeds only if `waitForPlacedWindow(probe, cabinet)` returns a non-empty result. That lets the one-second wait in the bookmarks test go. `cleanup` calls `useTextProbe(nullptr)` after `resetToFirstStart`, so the next test does not inherit a probe it did not ask for.

The thumbnail test's second start is the larger problem. After showing the cabinet by hotkey, it polls `helpersRunning()` every 20 ms for three seconds and fails if any helper appears. A helper that starts and ends between two polls goes unseen. A helper that starts after three seconds goes unseen too. The check also never looks at the screen, so a second start that shows no pictures at all would pass. What I actually care about is that the saved pictures are used as they are and nothing rewrites them.

I will check that directly on the cache files. A helper writes a new file and renames it over the name. Any rewrite therefore changes the file's inode even when the name and content stay the same, and its modification time probably changes too. So I will record, for the video and the recording, the thumbnail's file name, its `lastModified()` in milliseconds, and its `st_ino` from `stat`. That needs `<sys/stat.h>`. I take this record once after the first start's helpers have ended. After each `terminate()` I compare it with a fresh one, on both passes of the loop. A file that has disappeared is recorded as "missing", so the comparison fails instead of crashing. Comparing on the first pass also pins down that terminating does not touch the cache.

With the files as the proof, the second start no longer has to forbid helpers outright. It may check something and get an answer. After the hotkey I wait for the cabinet with `waitForCabinet`, and I wait up to 60 seconds for both pictures to appear in it. I do that with the same pixel test as the first start, now pulled into a `picturesShown` lambda that takes the window, because the second start's cabinet may be a different window id. Then I wait for the helpers to end before terminating, so a helper still writing cannot race the file comparison.

The existing checks on the saved items stay as they are. The type is still 3 and the thumbnail name is still the recorded one. The `QCOMPARE` of the cache files sits just before them.

What the test should pin down is this. On both starts the cabinet shows the frame colour and the cover colour. Both thumbnails keep the same name, time and inode across the second start and both terminations. The bookmarks import works without any fixed wait once the cabinet is placed.